The form tests still lean on the program's process-wide globals: the shared program state, the global database handle, the open and close helpers, and the global title, lessons-per-day and path values. That ties every test to whatever the running program happens to hold and blocks retiring those globals from the application. I want the tests to get their state and database from one test-owned place, so that the class-plan form tests, and their siblings, open forms, run direct database work and check titles without touching program globals, while every assertion keeps its current meaning.

Today each class-plan test builds the form with `frmClassPlanInput form(ProgramState())`, so the form reads the program's global state. The random-change test goes further. It calls `KbDb()` to run `PRAGMA synchronous=OFF`, to swap the statement log in its `unlogged` helper, to feed a `twtest::StatementRecorder`, to construct a `tw::timetable::Builder`, and to call `WritePresetLesson`, `PlaceHandLesson` and `BrokenTimetableRule`. All of that assumes the form and the test share one global connection. The code works, but it only works because that connection is process-wide.

The need is to cut tests loose from those globals so the application can eventually stop exposing them. The sibling tests show how wide the reach is. The master form tests compare a message title against `AppTitle`. The lesson edit helpers wrap `KbDb()`. The startup tests call `OpenDb`, `CloseDb` and `OpenDbPath`, and read `LessonOfDay`. I want one test-side accessor that returns the state object. It should offer the database through `Db()`, opening and closing through `Open` and `Close`, the current path through `Path()`, and the `title` and `lessonOfDay` values as members. Tests then go through it for everything.

One option the code itself suggests is for each test to build a local state and pass it around. I don't want that here. The fixture helpers such as `Exec`, `Rows` and `Everything` probably need to reach the very same connection the form uses, and threading a local object through every fixture method is churn with no gain. A single shared test accessor keeps the fixture and the form on one object, and turns each call site into a one-for-one substitution. For the class-plan file that means the form construction in every test, plus the database calls in the random-change test.

The subtle part is identity. The `unlogged` lambda takes the statement log off the database, runs a read, and then puts the log back. The recorder listens on that same log. If `twtest::State().Db()` ever handed back a different connection from the one the form holds, the recorder would miss the form's statements, or would log the test's own reads. The comparisons of what the form sends would then drift without any obvious cause. Likewise, the pragma, the builder's writes and the hand-placed lessons must all land on the form's connection, or `BrokenTimetableRule` would check a database the form never touched. So the accessor must return one stable object per test, and it probably has to be reset by the fixture between tests the way the globals were. That reset still needs a look.

Some lines grow longer with the new calls. Those to `WritePresetLesson`, `PlaceHandLesson` and the `ASSERT_EQ` on `BrokenTimetableRule` need rewrapping to stay within the formatter's width. The behaviour does not change. Beyond this file, the master form, lesson edit and startup tests get the same substitution, including the `SeedLessons` open and close pair and the startup checks on title, lessons per day and path.

The tests should keep pinning exactly what they pin now. That includes the window title "班级计划", the panel texts, the refusal messages, and the message title matching the state's `title`. They should also keep the random-change invariant that no timetable rule breaks and that a failed action leaves `Everything()` unchanged. If those all still hold with the accessor in place, it shows the form and the test really share one database. That sharing is the property this change depends on.